When a second start of the program cannot pass its file to the already running window, it exits with status 1 and says nothing. The user's file is simply never opened. Likewise, when the program cannot set up its single-instance channel, or the running window cannot start listening, or the document list query fails, nobody is told. Every such failure should be reported to the user with its reason. A file that could not be handed over should open in a window of its own, and a program with no channel should still start normally.

Today RunProgram asks a TSingleInstance whether it can claim the instance. TryClaim answers only yes or no. On no, the code builds a QCoreApplication and calls RunSecondInstance, which checks the argument, resolves it to an absolute path under PATH_MAX and returns HandOver(path) ? 0 : 1. So a failed hand-over ends the process with status 1, no message, and an unopened file. In the first instance, the result of Listen is ignored. ListDocuments returns 1 on an empty optional without any explanation.

The root cause is that the channel layer only reports success or failure, never a reason. The claim also cannot tell "someone else owns the channel" apart from "no channel is possible at all". Probably both collapse into false today, so a start with no usable channel behaves as a second instance. It then tries to hand over to nobody, fails, and quits. I want TryClaim to return a three-way TClaim of First, Second or NoChannel. I want HandOver and QueryDocuments to return a TChannelAnswer carrying either the answer or a failure text. For the listening side, I want Listen to return a bool, with Refusal() giving the reason. Those types and the TellUser helper live elsewhere, so the header and implementation of the single-instance code need matching changes. I need to check how TellUser shows its text when there is no window yet.

The way to recover is to fall back to opening the window. I could patch RunSecondInstance to open a window itself, but that would duplicate all the window setup. Instead I move the window code into RunWindow, which takes a nullable TSingleInstance pointer. When the pointer is null, the window stands alone and wires no OnOpen or OnListDocuments callbacks. RunSecondInstance then returns std::optional<int>: a value means "done, exit with this", and nullopt means "the file did not arrive, open it here". The existing early exits keep their meaning. An empty argument, a non-file argument or an over-long path still ends the start without disturbing the first instance. Only the case where the file really exists but the hand-over failed falls through to the window.

One trap is the application objects. The second-instance path needs a QCoreApplication for the socket work, but RunWindow builds a TOstrelApplication, and Qt allows only one application instance at a time. So the QCoreApplication has to be created inside RunSecondInstance, after the cheap checks, and destroyed when that function returns. That way it is gone before RunWindow constructs its own. The early exits also avoid creating an application at all, which is a small bonus.

The messages should each say what follows from the failure. A failed hand-over means the file opens in a new window. A failed Listen means later starts will open their own windows. NoChannel means every start gets its own window. The failure or Refusal text comes first, so the reason is always included. For the document listing I print the failure and still return 1. Only First passes &instance into RunWindow. Second-after-failure and NoChannel both pass nullptr, since the object does not own the channel in either case.

Tests should pin down the following. A second start with an existing file, whose hand-over fails, opens that file in its own window and does not exit 1. A start with NoChannel opens a window and does not attempt a hand-over. A non-file argument on a second start still exits quietly. A failing Listen leaves the window running, with a message. The list option with no reachable instance prints the reason and returns 1. It is also worth checking that the fallback path never has two application objects alive at once.